In the journal's reading cells, only the locale's decimal separator gets through. If a user types a reading with the other separator (a dot where the locale uses a comma), that key is silently dropped. So 1804.5 becomes 18045, a wrong reading that nobody notices. Keyboards give either key. Both should mean the decimal separator in reading cells, while names, notes and setup counts keep a typed dot as a dot.

Today the journal cell editor asks CellAcceptsChar about each typed character as the user types it. In a reading column it accepts the locale's separator once and refuses the other one. The existing test shows this: with a comma locale, "12.5,7a" ends up as "125,7". Refusing the dot is exactly what silently drops it, so the number shifts by orders of magnitude. I don't want to loosen the filter so that any separator is accepted, because then the parser would have to handle mixed text. Instead I'll map the typed character first. The new function CellCharFor turns "." or "," into DecimalSeparatorChar() only in a non-Main grid's number column, and returns every other character unchanged. CellEditor::Accepts will filter the mapped character. keyPressEvent will forward a copy of the key event whose text is that mapped character, so the editor shows the locale's separator.

The key that opens the edit also has to be mapped, so ".5" should show as ",5". The one-separator rule still applies after mapping, so "12,5" refuses another dot. The tests should pin down three things. A reading cell maps "." to ",". Column 0, the name, keeps its dot. The Main grid's setup count keeps its dot as it is, since it is no reading and still refuses separators.